The tests that close a window during a run check the window's state as soon as the run returns. A close asked during a run should be carried out only after the handler returns, on the event loop's next turn, so the checks must wait for that turn to pass.

Right now closeDuringRun builds an EndedAtHide watcher and an AtStep that posts a desktop close at the given step. It then calls run and reads hidden and endedBefore straight away. Once a close asked during a run is held back until the handler has returned, those flags are still false at that moment. The helper and the tests written inline the same way would then fail even when the close works correctly. So I want a named helper, nextTurn, that calls QCoreApplication::processEvents. The tests call it wherever they check the result of a close posted during a run.

In closeDuringRun I take steps and posted from the AtStep inside an inner scope. That way it is destroyed before the loop turns, and nothing further gets posted during that turn. Only after nextTurn do I read hidden and endedBefore. Tests that post a close inline, and the runs driven through a menu, need the same call before their assertions. The menu path also needs a real click inside the popup. That puts the run inside the menu's mouse release, and a test then checks that the menu is not freed under its own click.